The editor panel is hard to read. The response curve gets too little of the window, and many figures are printed too small to read at 100 % zoom: the dials' numbers, the meters' scales and peaks, the read-outs, the selectors, the zoom and range buttons, and the plot's own scales. Rework the panel so the response view clearly dominates and every digit is at least 10 px tall at 100 %. The frame knobs must stay large, and every control must still take a click at its centre.

Put the preset and window controls in a bar across the top, first in the Tab order. The input gain knob moves in next to mix. The editor tests should check these properties directly, not fixed pixel coordinates.

The editor tests currently pin many exact coordinates. The read-out is expected at (86, 618, 300, 20). The pointer test assumes the low boost knob is a 68 px dial centred at (182, 244) with radius 34. The paint test samples fixed points such as (500, 336), (50, 325), (197, 244) and (60, 190). The zoom test multiplies 980 and 700 and expects 1960 and 735. The layout I'm moving to changes almost all of these. The frames come up to a row starting at y 112, the header sits lower, and the response view grows. Every one of those numbers would break, and I would just be swapping one set of magic values for another.

Where I can, I derive the expected points from the components themselves. For the pointer and knob-body samples, I map the low boost slider's bounds into editor space and ask the look and feel for the radius it actually draws with, using the same 1.18π to 2.82π sweep. That way the test follows the knob wherever the frames put it. I also add a floor of 28 px on that radius so the frame knobs cannot quietly shrink. The selector samples take the frequency box's bounds. The read-out is checked to start at or below the response view's bottom and within 8 px of it. The zoom checks use `Editor::panelWidth` and `Editor::panelHeight`. Fixed coordinates remain for the background, the panel gradient, the screws and the low band frame's body and outline. The sample between the frames and the channels' row moves to y 277, just below the frames. The header sample becomes the top bar's shade, and I expect it at a darker 51/255 over the gradient.

The two goals get their own test. At 100 % zoom the response view's area must be at least 35 % of the panel's. Then I collect the fonts a user actually reads from each source:
- the labels' fonts from the look and feel, for the read-out, Auto Gain's correction, the notices and the status line;
- the combo box font for a frequency selector;
- the text button font for zoom and the view's range;
- the dial scale font;
- the meter's number height;
- the plot's grid label boxes.

I require at least 10 px of digit height from each one, measured on the digits rather than on the font's nominal height. An empty label list yields a zero font and fails, which is what I want. I also check that each non-empty meter number box is as tall as the figure height, allowing a 0.01 float slack, and I skip the empty ones.

The existing layout test gains a hit test. A bigger curve and a crowded bar make overlapping parts likely, so a click at each part's centre must land on that part or one of its children. `getComponentAt` ignores invisible components, so the editor has to be made visible first.

The keyboard order changes to match the new panel. The bar comes first: previous, preset, next, compare, copy, quality, zoom, analyser. Then the header's two buttons and the frames' controls, then stereo mode, Auto Gain, input gain, mix and the range button. The editor's traverser has to be changed to match.

All of this leans on pieces that need to be in place elsewhere, and I still need to check each one:
- a public knob-radius function and scale font on `VintageLookAndFeel`;
- digit and figure height helpers in the panel style;
- accessors for the grid labels on `ResponseView`;
- the layout's number height and the scale marks on `LevelMeterView`;
- the new frame geometry in `PanelFrames`.